There is no way to tell how far through an XML input the streaming reader has got, so a long conversion of a large XML file cannot report its progress. Text inputs are gaining a bytes-read count for progress; XML inputs need the same.

XmlStream::Run takes the file a block at a time: it asks expat for a buffer, freads up to kXmlBlock bytes into it, and hands them to XML_ParseBuffer, marking the last block when fewer than kXmlBlock come back. Nothing records how many bytes have been taken. I could ask the parser where it is with XML_GetCurrentByteIndex, but that depends on parser state, and Run can pause inside a block. A count kept at the fread is simpler, and it matches what TextReader now does: add n after each read; here it comes once the ferror check passes, so a failed read is never counted.

Open has to zero the count, because a stream can be reopened for another file. The XmlStream header probably also needs the member and a const accessor for callers; that still needs doing there. Resuming after a pause reads nothing new, so the count stays put. A test should check that the count is zero after Open, equals the file size once Run finishes (including a final short block and a file whose size is an exact multiple of the block), and starts again from zero when the stream is reopened.